Nothing checks that `--remaster`, played full screen, fits the screen exactly. On a 16:10 screen the frame should be traced at the screen's own pixel size, so it shows more above and below than the 16:9 frame. It should also be shown 1:1: no scaling, no letterboxing, no leftover picture from an earlier size. The screen should match, pixel for pixel, what `--frames` writes for the same frame at that size, and the printed checksums should agree. This needs a test so the behaviour stays true.

The player tests in this file drive velmora on a virtual X display. They already cover screens, window managers and the ways of toggling full screen, but none covers a remastered run filling the screen. The remaster show follows the window's pixel size when it has no size of its own. `FitDisplay` builds a new `RemasterRenderer` when the width or height changes. Today it drops the old renderer before taking the new one, while the window may still redraw the old picture. That is the kind of fault a pixel-exact screenshot would expose. I'm changing that part so the old renderer is kept until the next picture is shown, and so the screen goes back to the display surface on teardown.

The test opens a 1280x800 display with no window manager. It runs `--fullscreen --remaster --mute --checksums` on frame 300 alone with `--loop`, so the same frame repeats. The window only takes the screen's size after it is shown, so the first frames may be traced at the earlier size. I read four checksum lines and pause briefly before taking the shot, so the frame on screen is one traced at 1280x800. Then Q must quit with status 0, and I use `kNoLeakCheck` for this run.

For the expected picture I run `--remaster --size 1280x800` with `--frames` on frame 300. I assert the PNG is 1280x800 and the shot is 1280 wide. I require the RGB bytes to be identical, not merely close, because the claim is 1:1 display. I also require the run's last checksum line to equal the first line of the files run. That pins the played picture and the written picture to the same trace, not just the same look.